Every time a text label is drawn, its string is rendered again from the font and uploaded as a fresh GL texture, which is then deleted, on every frame. Unchanging text should be rendered once and reused while it keeps being drawn, so frames stop redoing that work.

Right now TextLabel::render acquires a font from FontCache, calls TTF_RenderText_Blended, turns the surface into a texture with surfaceToTexture, draws it and then calls glDeleteTextures. All of that repeats each frame even when text, font, size, style and colour never change. I am adding a TextCache keyed on those values, which hands back the texture, its coords and its size, and is released after drawing. Keeping the texture on each TextLabel would be another option, but a shared cache also covers labels that are rebuilt each frame. Entries that stop being drawn should probably age out, so the cache needs a per-frame tick: I call TextCache::nextFrame in runFrames after the buffer swap.

The lifetime hooks follow the ImageCache pattern. When a new GL context starts, the old textures are invalid, so TextCache::forget goes next to ImageCache::forget in startVideo and in the DisplayWindow setup. On shutdown, TextCache::clear has to run before FontCache::clear and ImageCache::clear, while the GL and TTF libraries are still alive. Tests should check that identical requests reuse one texture, that a colour or text change misses the cache, that unused entries get evicted after frames pass, and that forget drops entries without calling GL.